The temperature CSV code writes the channel count as a bare 8, once in the per-row cell loop and once in the header. The rest of the program uses the module's declared channel count. If that count ever changes, the CSV header and the row cells will no longer line up with the channels the module actually has. The CSV output should follow the same single definition.

Right now `Cells` loops `i` from 0 up to but not including 8, indexing into the `TemperatureRow` and checking each value against `Module1::FaultValue`. `TemperatureCsv::HeaderLine` writes "CH1 (°C)" through "CH8 (°C)". Elsewhere, for example the frmMain handlers that zero offsets or reset type lists, the code already loops up to `Module1::kChannelCount`. So this file is the odd one out. Its literal 8 only matches by coincidence.

I'll replace both literals with `Module1::kChannelCount`, so the header and the rows come from the same number and stay the same width. The header loop uses an `int` counter and the cell loop uses `std::size_t`, so the comparison types need a look depending on how `kChannelCount` is declared. `TemperatureRow` is probably sized by that constant too, but that should be checked so the index stays in bounds. A test should check that the header has `kChannelCount` channel columns and that a data row has the same number of commas as the header.